Transactions can only send a bare GET with Host and Connection. A mirror that already holds a file has to download it whole again on every run, because the server is never told which copy we have. Requests carry no User-Agent, every redirect to http or https is followed without the caller having a say, and when a connection cannot be made the caller learns only a problem text, not what kind of failure it was. Wanted: an optional User-Agent; conditional requests for a held copy, with a 304 answer reported as "not modified"; a caller-defined check on redirect targets; and the connect-failure kind in the answer.

Today HttpTransaction::Ask(url, port) follows redirects and, for each hop, Request sends exactly three lines: the request line, Host, and Connection (keep-alive or close, depending on settings_.keepOpen). That is the only vocabulary the client has. Answer offers Final, NotFound, Excluded and Failed. A 304 therefore cannot mean anything useful: nobody asked for one, so it falls into NotFound. A failed connect sets a Problem string in Connect and nothing more, so a crawl cannot tell a refused connection from any other failure.

The extra request content is per call, not per crawl. A held copy's Last-Modified and ETag belong to one URL, so they cannot live in HttpSettings, which all transactions share and only read. I will give Ask a third argument, a RequestHeaders holding the User-Agent and an optional HeldCopy (url, lastModified, entityTag). The default {} leaves existing callers unchanged. The redirect gate is the opposite case. It is a policy of the whole crawl, so it goes into HttpSettings as a std::function that gets the target and returns an empty string to follow it or a reason to refuse. Because it is called from the transactions' threads, it may only read state that does not change while they run. I will say so where it is declared. An empty gate keeps today's behaviour.

The validators must be sent only on the request for the held copy's own URL. That may be the first request, or the hop a redirect leads to. If they went out on every hop, a 304 from an unrelated redirect source could be taken as confirming our copy. In Ask I compare heldCopy->url with visited.back(), the fragment-free URL as the final URL names it, and add If-Modified-Since and If-None-Match only when they match. User-Agent goes on every request whenever it is non-empty. A 304 after a conditional request becomes the new AnswerKind::NotModified. A 304 that nobody asked for stays an ordinary non-200 final status. A refused redirect becomes Declined, with finalUrl naming the target and header.Problem holding the gate's reason. Nothing is sent to that target and nothing is reported, since the caller decides what to say.

Request gains an extraLines parameter for the lines beyond Host and Connection. I will assemble the head once, before the send loop, as a vector of string_views over requestLine, hostLine and the caller's strings. The loop probably resends on a stale pooled connection, and it should not rebuild the strings each pass. Those backing strings outlive the loop, so the views stay valid.

For connect failures I add connectFailure_ to the transaction. Ask resets it to None at the start, and Connect records tcp.LastConnectFailure() when opening fails. Ask then copies it into Answer::connectFailure. The reset matters: a transaction is reused across Asks, and a stale kind from an earlier URL must never leak into a later answer. The fetch layer above has to map NotModified and Declined to its own results (the tests expect FetchResult::Unmodified). The mirror crawl will probably read stored validators and pass a HeldCopy plus the client's User-Agent, but that part still needs a look.

A test should capture the request heads the server actually sees. A 304 to a held copy yields Unmodified, writes nothing and never calls placement. A server that ignores the validators and answers 200 is stored as usual. Through a redirect, only the hop for the copy's URL carries the validators, while User-Agent appears on both hops. A held copy of a different URL sends no validators, and its 304 is treated as NotFound. With no copy and no User-Agent, only request line, Host and Connection go out. Separate cases should cover the redirect gate refusing a target and the connect-failure kind after a refused connection.